The feature assessment currently hands back far more than a verdict. Besides the per-feature verdicts it returns the validated batch levels, the zero-variance selection, the run mode and the full standardisation of every kept feature, all through a separate public entry point. Those internals stay alive with the result and tie the assessment's interface to the run's inner workings. The assessment should return only the verdicts and the effective mean-only flag. Tests that need the mode or standardised values should obtain them on their own, so the assessment interface stays small.

Today the internal `judge` validates the request, selects the non-zero-variance features, projects the kept ones and decides the run mode, unless a mode is given. When any features are kept, it also standardises them with `standardize_each`, measures scales and fills a verdict for each kept column. Then it moves the validated `BatchLevels`, the `FeatureSelection`, the mode and the whole `StandardizedFeatures` into a `JudgedFeatures`. `assess_features` and `assess_features_in_mode` both unwrap that struct and keep only `assessment`. Only `judge_features` exposes the rest. Its header comment says the extras are there so a run over some of the features can continue without standardising again.

I want the assessment to carry nothing beyond `FeatureAssessment`. The extras mean a result holds a full standardised matrix plus copies of the levels and selection. They also commit the header to a struct whose layout follows internals such as "column m is selection.kept[m]". Rather than trimming the struct, I drop `JudgedFeatures` and `judge_features` entirely and have `judge` return `FeatureAssessment`. The two public functions then just forward to it. The selection no longer has to be moved out, so it can be `const`. The standardised result can be used in place through `each` rather than moved into a local.

The empty case needs care. When no feature is kept, the old code skipped standardisation and still returned a struct with a default-constructed standardisation. Now I return the assessment early, right after `effective_mean_only` is set. The verdict vector was already resized to `n_features`, and any verdicts for dropped features are filled before the mode is decided, so the early return loses nothing. Errors from validation and from `standardize_each` still propagate the same way.

Other code depended on `judge_features`. The run-mode test read `judged.mode` and `judged.assessment`. It can check `effective_mean_only` from `assess_features` instead, and it loses its direct checks of `missing` and `n_kept`. The verdict test used `whole.mode` to judge subsets in the whole run's mode. It now has to rebuild that mode itself: count the features not marked `FeatureIssue::constant`, check whether any of them holds a NaN, and call `decide_run_mode` with the levels built from the batch ids. It should also assert that this rebuilt mode's `effective_mean_only` matches the whole assessment's. Any code that used the returned standardisation to drive posteriors from a known matrix will need its own route. Probably that means a test helper that decides the mode, builds raw estimates and settles a single tile from a given standardised matrix. Other callers of `judge_features` outside these tests still need a look before I remove the declaration.

The tests should pin down two things. First, verdicts of single columns and of halves, judged in the whole run's mode, equal the whole run's verdicts, and verdicts do not change when samples are reordered. Second, the assessment's `effective_mean_only` matches `decide_run_mode` for the kept count and missingness, including when nothing is kept.